When a player is started from the desktop app and keeps running past the few seconds the launcher watches it, it remains tied to the launcher. It is the launcher's child and shares its session, so quitting the launcher either waits on the player or ends it along with the app. A user who starts a stream and then closes the app should find the player still playing, unaffected. After the watched period, a still-running player should be fully independent: in a session of its own and not a child of any launcher process. Early failures must still be reported as they are now.

Today `launch` starts the player and watches it for `WatchedMs`. If it ends with an error in that window, the callback gets a failure message, the user sees a box, and the play is not counted. If it is still running when the window closes, the callback gets `std::nullopt`. I expect the process is still owned by the launcher at that point, probably through a QProcess or a plain fork. That means the player's parent is our pid and it shares our session. So when the launcher goes away, the player is either waited on, killed by the owning object's teardown, or hit by a session hangup.

The fix has to cut both ties: a new session and a parent that is not us. I can't simply switch to a fire-and-forget detached start. That would give up the watched window, and `handlerEndingWithAnError_saysSoInABox_andDoesNotCountAsPlayed` depends on seeing an early non-zero exit. So I want to keep observing the player during the window while still handing it off afterwards. One way is an intermediate process that calls setsid, forks the real player, relays its early exit status, and exits so the player is reparented away from us. I still need to check how the existing launch code is built before settling on the exact mechanism, and make sure failure reporting and the success path keep calling the callback exactly once.

On edge cases: a player that dies at once with status zero, or with an error, must still be reported as now. A player that fails to exec at all should still surface as a failure. And the hand-off must not leave a zombie or a stray intermediate behind.

For the test I launch `/bin/sh -c` with a script that writes `$$` to a file in a `QTemporaryDir` and then `exec`s `sleep 30`, so the recorded pid really is the long-running player. I wait up to `WatchedMs` plus a margin for the callback and require `std::nullopt`. Then I check that the pid is alive, that `getsid` differs from ours, and that the parent pid read from `/proc/<pid>/stat` (the second field after the closing parenthesis) is not `getpid()`. Finally I send SIGTERM to clean up.